TeamAliases::Read opens the season's Teams table and walks its recordset itself, much as several other places do their own DAO reading. I want the reading of season records to sit in the store layer, so each consumer asks for rows and stays free of recordset handling. Which teams and aliases are loaded must not change.

Right now TeamAliases::Read opens TeamsTable as a snapshot. For each record it skips any row whose TeamField is null or empty. It then reads TeamAliasField(1) up to the alias limit, which is TeamAliasCount when aliasOption is set and 1 otherwise, and it stops at the first null or empty alias. That is raw DAO work sitting next to rich-text and search code. The same pattern is being pulled out elsewhere: the players-in-order query is moving into the store's player-order code, and the week-totals readers are also being reworked. So I am putting the Teams read in the store as ReadTeamRows(db, limit), which returns rows that carry Team and Aliases. Read then only moves each row into Add. I pass the limit rather than the flag so the store does not need to know the option.

The risk is drifting from the current rules. ReadTeamRows has to keep the empty-team skip, the stop-at-first-gap alias rule, and the limit of 1 when the option is off. With those rules in ReadTeamRows, this file no longer needs the database and recordset headers. A test should pin down each of those three rules for a small Teams table, both with the option on and with it off.